The work file tests lean on std::regex to check two things: the dated work file name and the header block written at the top of a work file. std::regex is heavy to compile and slow at run time, and these checks don't need a full pattern engine. I want the tests to stop using <regex> while still checking the same facts. The name should have the WorkFile_MMDDYYYY.dat shape. The header should hold the fixed title lines, the version, a numeric timestamp and the two Ignore settings. Failure messages should show the text that was actually produced.

Right now CreatedNames runs regex_match on the result of WorkFileCreateName against a pattern. The pattern is the literal WorkFile_, then month digits [01][0-9], day digits [0-3][0-9], a year 20[0-9][0-9] and .dat. WrittenHeaderAndLinesLoadBack runs regex_search with a leading ^ on the contents of base.dat. That pattern needs the two title lines, 7.75, one or more digits, and the Ignore Blank Lines and Ignore White Space lines, each set to 1. Both checks can be done with plain std::string operations, and then <regex> isn't needed in this file at all.

For the name, I check the exact length first, which is 21: 9 for the prefix, 8 digits and 4 for .dat. I make it an ASSERT so the later indexing can't go out of range. Then I check starts_with WorkFile_ and ends_with .dat. Calling find_first_not_of on the digits from index 9 must return 17, which proves there are exactly eight digits. I also keep the month tens digit at most '1' and the year starting with "20". The old check on the day tens digit ([0-3]) goes away. I accept that small loss because the test is about the name's shape, not about validating the calendar. Every check streams the actual name so a failure shows what came out.

For the header, a leading ^ in regex_search anchors to the start of the string, so starts_with on the fixed prefix through "7.75\n" is the same check. I make that an ASSERT, so the offsets I compute after it are only used when the prefix is really there. find_first_not_of digits from the end of the prefix gives the end of the timestamp. Requiring it to be greater than the prefix length means there is at least one digit, which matches [0-9]+. Comparing the next 45 characters to the two Ignore lines and their newlines finishes the check. The remaining find checks for the a.c and b.c lines and the copied workfile.dat stay as they are.